When a port's drain returns almost at once, as a pseudo-terminal's does, RTS stays raised for the whole computed wire time of the request. For a very large request that is a long and pointless hold on the transmitter. A fast drain can only leave an adapter chip's buffer unsent, so the extra hold should be capped at that buffer's wire time.

Today Transact writes the request, drains, waits KeyingDelayMs, and then calls WaitUntilElapsed from writeStart for WireTimeMs(Request.size() + 1, baud). That guards against drivers whose drain returns while the chip is still sending. It always charges the full request's wire time, though. A huge request that the line swallows at once is therefore held for its entire wire time, even though only what sits in the chip can still be going out. I plan to take the time the drain itself took, measured from writeStart. The wait becomes the smaller of the full wire time and that drained time plus the wire time of one adapter buffer plus a character. I'm setting the buffer at 1024 bytes, because the chips in use hold from 32 to a few hundred.

Short requests keep the old behaviour, since the full wire time is the smaller term. A drain that really takes the wire time, with the 50 ms after it, already exceeds the smaller bound, so only the 50 ms is added. The subtraction uses uint32_t ticks, so it stays correct across wraparound. I need std::min, and probably <algorithm>, if it isn't already included. The test should send a request of a million bytes through the keying fake and pin the write to RTS-down at 1025 bytes' wire time, which the test expects to be 1175 ticks.